A backup of a folder tree does not give the tree back on restore. Folders are not stored, so empty folders vanish and restored folders lose their owner, mode and time. FIFOs and devices cannot be stored either; a file swapped for a FIFO during a run ends as a failure. I want a backup to hold every folder, empty ones included, with its owner, mode and time, and FIFOs and devices as nodes that are never opened. The log lines and counters should still count files only, and a node must never be deleted after backup.

Today the walk in BackupFolder opens each folder, reads its entries and queues only the files. The folder itself never becomes an item. In ExamineFile, only regular files and links count as readable; FIFOs, character and block devices, and sockets are turned away. So a restore can only recreate folders implicitly, as parents of files. That loses empty folders and leaves every folder's ownership, permission bits and modification time to whatever the restore happens to produce. It also means a file replaced by a FIFO just before it is opened is reported as failed, rather than stored as what it now is.

For folders, I queue a turn for the folder right after opening it and before its entries, so it lands in the archive ahead of what it holds. I take the status with fstat on the descriptor the walk already holds, not with stat on the path. That way a folder deeper than the system's path limit is still captured whole, which the long-path test should now reflect: one folder item per level, then the file. If fstat fails, the folder goes through QueueLeaveOut like any other entry that cannot be taken. The turn carries isFolder and the status, and DoTurn sends it to a new StoreFolder.

StoreFolder checks for cancel first. It then skips a name the archive already has, since an earlier run or a repeated name may have stored it. It logs a pending repair the same way files do, then adds the item from the status. It stays quiet on success: no "Succeeded" line and no counter, because the lines and counters speak of files. A folder that cannot be added does get a "Failed--Folder" line and bumps failed, so the run does not pass for complete. ShowAddedItem has to show the folder image for a folder item, not ask the host for a file icon. On the loading side, folder items need the same image, and the "Number of files in backup" line must leave folders out of the count.

For nodes, ExamineFile marks FIFOs and devices as nodes and lets them through as readable, with size and disk bytes set to zero. The subtle part is filtering. IsExcludedByFilters may open the file to judge its content, and opening a FIFO can block. So for a node I only apply the type and path-word filters, since a node has no content, own date or size worth judging. Sockets stay unstorable, as before.

Deleting originals after backup must not touch a node. When that option is on and the item just stored is a node, I write a "Cannot delete file--" line that says it is a FIFO or a device and is kept, and count it under notDeleted instead of calling DeleteOriginal.

The archive side has to provide the Folder and Fifo kinds, IsNode, and adding an item from a stat status. The restore path must actually recreate folders, FIFOs and devices with their owner, mode and time; that still needs a look. Tests should pin down several things. A tree with an empty folder, a private folder owned by another user (as root), a read-only folder holding a file, a FIFO and a character device should restore with matching type, mode, owner, mtime and rdev. The FIFO-swap case should now succeed with zero failures, storing a Fifo item of size zero. Deep paths should produce folder items without failures.